The install empties its chosen folder, so it has to be sure the folder really belongs to the product. Today that check is too trusting. A folder that cannot be listed counts as empty and therefore ours. Drive roots, the user's own folders and the system's folders can pass when they happen to be empty. Links are followed into other folders. Other spellings of the same path slip past the comparisons: short names, "..", or a trailing dot or blank. Such folders must always be refused. After a refusal the user should land back on the folder choice, offered the usual install folder.

Today `IsProductsOwnFolder` decides on the raw text it is given. A path that is not a folder counts as ours only when nothing is there. A path equal to `DefaultInstallFolder` by `SamePath` counts as ours. Otherwise the folder is ours when `ListFolder` returns no names, when one name matches a main exe, or when the uninstaller header is one of our own. `ListFolder` returns an empty vector on any failure, so a folder that denies listing looks empty and is accepted. `ProductCanUseFolder` builds the sub-folder with a plain `PathJoin` and no normalisation. The uninstall road keeps a separate `ResolveFullPath` with fixed `MAX_PATH` buffers and a separate CSIDL-only `ProtectedFolders` list, so the two sides disagree about what a folder is.

The real faults are a listing failure being read as emptiness, and identity being judged on text. The same folder can be typed as a short name or with "." and ".." in it. A trailing blank or dot is also a problem: the system drops it at the end of a path but keeps it inside one, so the listed folder and the folder emptied may differ. A junction or symlink makes the text name one place while the files live somewhere else. Nothing stops a root or an empty Documents or Downloads folder from passing.

I want one resolver in this file that both roads use. It calls `GetFullPathNameW` with a buffer sized to the answer. It refuses wildcards, a colon past the drive, and control characters. It drops trailing separators but never eats into the root. It refuses ambiguous names instead of trimming them, because trimming would silently change which folder is meant. It then makes names long in the longest part of the path that exists. On top of that I want a verdict enum instead of a bool, so the log can say why a folder was refused, with `FolderVerdictName` giving the text. `IsProductsOwnFolder` stays as a thin wrapper. The protected list moves here and grows. It uses known folder ids with a CSIDL fallback for systems that lack an id, since some ids are missing on older systems and the CSIDL list has no Downloads, Public or x64 entries. It adds the native Program Files folders from `ProgramW6432` or the 64-bit registry view, because under WOW64 this 32-bit process only sees the x86 ones. Each protected folder also contributes its link target, found through `GetFinalPathNameByHandleW`.

Several edge cases need care. The test is whether a protected folder lies at or below the candidate, so a parent of Documents is refused as well as Documents itself. A candidate that is itself a link is checked against its target too, and refused if that target is a root. `RootLength` must handle both "X:\" and "\\server\share". The final path needs its "\\?\" or "\\?\UNC\" prefix stripped before comparing. A missing folder is still ours, since emptying it costs nothing. A file gets its own verdict. A reparse point in either the listed entry or the path's attributes means Link. `ListFolder` now reports failure unless the error is "no files" or "no more files". The default-folder shortcut compares resolved forms and only runs after the protection and listing checks.

Other code has to follow. `PrepareFolder` should resolve `choices_.folder` and the `GetProgramPath` fallback, then use `ProductSubFolder` so the sub-folder is resolved and never equal to its parent. The uninstall road drops its copies and probably calls the shared functions instead. On `FolderRefused` the road should return to the ready page and call a window `OfferFolder` with `OfferedInstallFolder`, the maker and folder name under Program Files. `IsSeparator` moves to the top of the anonymous namespace.

The tests should pin several behaviours. The refused-folder case ends on `E_Install_Ready`. It offers exactly `OfferedInstallFolder(header)`, which is non-empty and not the refused folder, and other endings offer nothing. Known shell folders, their parents and roots are never judged ours, even when empty. Links, files, trailing-dot spellings and short-name spellings get the right verdicts.